Replace pairs only match literal text today. People renaming many files need regular expressions, with capture groups such as $1 in the replacement, and an option to ignore case. When a pattern cannot be used, the program should explain why. The options summary should name the mode in use. The find field should say when a typed pattern is refused or when a saved pair does not compile, and where the problem is. The preview marks should explain why a name would not be renamed. Without this, a bad pattern would fail silently or look like a plain text that matched nothing.

Today the rename summary has one text for the replace step, REPLACETEXT_SUMMARY, which takes the number of pairs. That text cannot tell the user whether the pairs are plain texts, regular expressions, or either of those ignoring case. The preview marks also have no reason to give for a name the engine could not compute because of a pattern. Regular expressions add new ways to fail. A find text may not compile, and a compiled pattern may take too long on a particular name, as (a+)+$ does on a long run of a's ending in b. Each failure needs its own wording in the app.

For the summary I want separate translatable keys for each mode: REPLACEREGEXP_SUMMARY, REPLACEREGEXPNOCASE_SUMMARY and REPLACETEXTNOCASE_SUMMARY, alongside the existing plain one. Adding a fixed suffix to the plain text would be simpler, but translators need the whole phrase to get word order right. The existing test table in ItemsOrderAndPlaceholders is the natural place for three more rows. With no pairs, each row expects its own text with the count 0, so the mode is chosen from the flags alone.

The note under the find field is the part that needs the most thought, so I put it in an object of its own, probably in app/patternnote.h. Admit decides whether a typed find text is accepted. With the switch off anything is accepted. With it on, "a(b" is refused and "a(b)" is accepted. Update returns the note text. A refusal names the character position counted from 1, which is 4 for "a(b", together with the compiler's message, "missing closing parenthesis". The refusal lasts only until the find text or the switch changes. After that it stays forgotten, even if the user types the same text again or turns the switch off and back on, because repeating the note would nag. A second Admit of "a(b" is still refused, but that refusal does not bring the note back. When there is no refusal to show, the note falls back to the first listed pair that does not compile. It quotes the pair in curly quotes and gives its own position, so "x[" reports character 3 and a missing terminating ].

For the marks, the error codes kErrorPatternInvalid and kErrorPatternLimit probably live with the run rules, which is why rename/runrules.h is included. MarkTip needs an English fallback for each, used when the text source returns nothing: "A find text is not a valid regular expression" and "A find text takes too long to match this name", both after "Would not be renamed: ". Keeping them apart matters because the second depends on the particular name and the first does not.

Other parts have to change with this. The option set gains ReplaceRegularExpressions and ReplaceIgnoreCase, written as lines of their own after the pair lines. An older reader that does not know those lines then takes the pattern as a plain find text. The engine has to cap the work a pattern may do. A name that hits the cap fails with kErrorPatternLimit in every form of the run, matching the prediction, and the running number does not rise for it. Benchmarks should show that the patterns stay within twice the cost of plain pairs.

In this file the tests should pin the three new summary rows, the exact sequence of Admit and Update results including both "stays forgotten" cases, the wording of the listed-pair note with its quotes and position, and the two tip texts.